A settings file saved under a comma-decimal locale doesn't read back correctly under a point-decimal locale, and the reverse fails too. Statistics items, K and the finance fields are stored in the locale's form. Every number in the file should be written with "." and no grouping, and shown in the current locale's form once it is loaded.

Right now Model::settingsText writes each stats_.statlist() item through oneLine exactly as the list holds it. StatsRegister now stores items in the locale's form, so under a comma locale a value like "3,5" goes into the file. readSettingsText copies each line straight into items, and stats_.restore gets those lines unchanged. That means a file written in one locale gives the statistics list text in the wrong form when it is loaded in another.

I'll run each item through PointNumberText(item, locale()) when writing, and through LocaleNumberText(line, locale()) when reading. The settings line table, the K line and FinanceModel::savedLines/restoreLine are getting the same treatment, so the whole file stays consistent. Both helpers leave text that isn't number-like untouched. When reading, a comma counts as a decimal point, so older files that used the locale's symbol still load. A test should save under a "," locale, reload under a "." locale, and check that the statlist shows the same numbers in the new locale's form.